The encryption page's apply tests check far more than the page decides. One test runs every level against every transmit key and asserts each field of every WEP key block: lengths, key lengths, transmit flags, index bits, auth mode and key text. The passphrase test carries a table of passphrase lengths and their derived keys. These are the device layer's and the key generator's business, so a change in their encoding breaks page tests that have nothing to do with it. The page tests should pin only what the page itself chooses and sends.

Today the transmit-key test loops over levels 1 and 2 and over all four transmit choices. For each pass it applies a WepReg record with entry mode 2 and takes the first wlan call. It checks the 0x3F000 mask, wepStatus 0 and authMode 2. Then it walks all four key blocks, checking that length equals key bytes plus 15 and keyLength equals 5 or 13. It also checks that only the chosen key has transmit set and its index carries the 0x80000000 bit, and that every key holds the level's default text. Last, it checks defaultKeyId. Most of that describes how the key block is laid out, and the page does not build that layout. What the page does own is the level, the transmit key and the stored default key id.

I will replace the loop with one case at level 1, choosing transmit key 2 from kDefaultKeyList. Key 2 is a better pick than key 0, because an index of 2 plus the high bit cannot pass by accident the way a zero index might. I check keyIndex 0x80000002 on key 2 and a plain 1 on key 1, so the bit lands on the chosen key only. One other block carries kDefault64KeyText, to show the level's keys went out. I also keep the mask, wepStatus 0, the four-block count with an ASSERT before indexing, and defaultKeyId 2. A short comment will say that the key blocks belong to the device layer and the page picks level and transmit key. That way nobody restores the exhaustive walk.

The passphrase test lists lengths 1, 64, 65, 99, 100 and 127, each with expected 64- and 128-bit keys. The 64/65 and 99/100 boundaries test how keys are derived from a passphrase. That is the generator's behaviour, not the page's. One case is enough to prove that passphrase mode sends the keys of the stored passphrase, so I keep the 127-character entry and leave the loop as it is. Whether those boundaries are covered by the generator's own tests still needs a look. If they are not, they should move there rather than vanish.

The same idea applies to the page tests around it. Tests that pin template text, exact geometry or a hex/ASCII round trip become narrower or go away. A palette check should say which colour group it means. Column checks should require that titles and texts fit, not exact pixel widths. New checks aim at what a user meets, such as keyboard use of the survey list.

After the change, the encryption apply test should still fail on three mistakes: the transmit bit on the wrong key, the wrong default key stored, or the wrong level's keys sent. It should no longer break when the key block encoding changes.